The code generator that bakes the splash artwork builds the control size and pixel-pointer lists through an awkward loop. The loop appends temporary strings piece by piece to dodge a false GCC 12 warning at -O3. It is hard to read and has a comment explaining a compiler quirk. I want the same generated output written in a plain way that does not trip that warning.

Right now, for each text control, the generator computes its geometry and writes the control's image. It then grows two std::string buffers. The `sizes` buffer gets filled by looping over an initializer list of temporaries: a space, the width converted with std::to_string, ", ", the height, and ",". The `pixels` buffer gets a space, the name and a comma appended one call at a time. The comment says this shape exists only because chained `+` makes GCC 12 warn falsely at -O3. Both buffers are then streamed into `out` inside the kSplashControlSizes and kSplashControlPixels initializers.

I plan to make `sizes` and `pixels` std::ostringstream and stream the pieces straight in. Streaming ints gives the same decimal text as std::to_string, so the emitted arrays stay byte-identical. This avoids string concatenation entirely, so the warning workaround and its comment can go. Chaining `+` again would just bring the warning back. The header list needs <sstream>. Where the buffers feed `out`, I call `.str()`, which keeps the output clear. Separately, an artwork source drops an include of <cstring>, probably because nothing there uses it now; I'll confirm it still builds. With zero controls, both buffers stay empty and the braces are empty, as before. A test should compare the generated file against the current one, covering several controls and the zero-control case.